On-screen report previews built from a recorded picture show labels wrong: the recording device lays the text out again when it is replayed, so Persian labels lose their right-to-left direction and their shaping. Paper and PDF output are fine and should stay as they are, with text that can be searched and copied. What is wanted is a way to print a report so that labels reach such a device exactly as they were shaped, and look the same on the page as the normal text output.

Right now paintReport sends every label through drawLabel, which fits the caption into a QTextLayout and then calls draw on each shown line at the label's origin. On a printer or PDF writer that is right. A recorded picture, though, probably stores the string and its font and shapes it again on playback, and there the direction and joining of the Persian text is lost. The layout has already done the shaping, so the fix is to keep what it produced instead of handing the device a string again.

I plan to add an output mode, chosen by the caller and defaulting to text, which runs down from printReport through paintReport and drawItem into drawLabel. In outline mode each line's glyphRuns are turned into one path per run by adding each glyph's pathForGlyph, moved to the origin plus that glyph's position, and the path is filled in the label's colour. The clip, drop and line count stay as they are, so only the final drawing step changes. I prefer this to setting a layout direction on the device or passing glyph runs to drawGlyphRun, because a filled path is plain geometry that any device plays back the same way, with no font to resolve again. The cost is that the text can no longer be selected, which is why outlines stay opt-in and paper and PDF keep text.

For the test I render the Persian case to PDF twice. The outline PDF should have no extractable text, and pdffonts should print only its own column heading, listing no font at all. Then I compare dark pixels per label box against the text PDF, allowing some slack because small type rasterises a little differently as text and as outlines.